The A5 run (the "specific R0" button) is one large handler that leaves its intermediate totals as loose fields on a shared life-table object, and it drives screen controls known only by unclear names such as Label2, Label14 and txtDatafile. Tests and the fuzz harness can only check those totals by reading that object after a full run. I want the run's steps to be checkable on their own against the record set the run loaded, and the controls named by what they do. The reports, messages and beeps must stay the same. The progress label should also end with a single final "Completed" caption that includes the total time.

Today the fixture's `Run` writes a record file, scripts the answers and then calls `cmdCalMNCforSpecR0_Click(lt_, screen_)`. Afterwards the tests read totals straight off `lifetabl lt_`. They use `SumAllDistinctMNC`, `SumDistinctMNC` and `FactorialN` in the worked example, `DifferentR0Count`, `DifferentLambdaCount` and `SelectedCount` in the zero/minus-zero case, and `SumAllDistinctMNC` again for a single composition. Those fields exist only because the handler stores everything on one object. Any split of the run would have to keep them alive just for the tests. The fuzz harness's `CheckFinite` has the same dependency.

The run's state moves into a `Session`, and the button entry point becomes `PressA5Button(session_, screen_)`. The steps become plain functions over the loaded `RecordSet` that take a `Screen`. The tests can then call them directly and assert on what they return, instead of inspecting leftovers. I could have kept the fields and only renamed them. That would still tie the tests to the internals of the handler, so I am not doing it.

In the worked example I rerun the steps on `session_.record_set` with a separate quiet `ScriptedScreen`. The sum of distinct coefficients should be 13. `GroupByComposition` over samples 1, 2 and 5 should give a coefficient sum of 9 and two groups. The first group starts at sample 1 with tally 2, and the second starts at sample 2 with tally 1. The grouping beeps exactly when a tally reaches 2, so the quiet screen should record one beep, just as the real run does. The single-composition test needs only the distinct sum of 3.

`FactorialN` no longer needs a direct check. The grouping computes the factorial itself, and the coefficients it produces (3 and 6 for n = 3) already pin it down. For zero and minus zero, `SelectLifeTables` with R0 0 should report two different R0s and two different lambdas, because 0 and the smallest subnormal differ. It should select samples 1 and 2. That step takes an output path. I point it into a separate "again" location under the temp folder, probably so that it cannot overwrite the reports from the real run that the test still reads.

Control names change in `ScriptedScreen` events: Label2 becomes progress, Label4 becomes quotation, Label14 becomes options, Image1 becomes picture, and txtDatafile becomes path. "caption" becomes "text", "fore" becomes "colour" and "back" becomes "background". The expected event list in the progress test follows these names. It also expects one final "Completed.\nTotal time = 57 sec." text instead of a bare "Completed." followed by that text. The thousand-sample case keeps both long steps' progress captions. The 999-sample case still shows none.

The other callers have to follow. The Qt window test clicks the A5 button by its named constant on `MainWindow` and compares box titles against the engine's title constants. The fuzz harness uses `RecordLimits` with the new field names and calls the button with a session. Since every total is already checked in the summary report, the harness only still needs to confirm that the specific R0 is finite. The completion check should compare against the shared task-completed title rather than a literal. While touching this file I am also rewrapping long lines to the narrower column limit and re-indenting `protected:`. That formatting has no effect on behaviour.